When a start path lies on a network share or user-space file system that stops answering, resolving where to start blocks the whole window, possibly for minutes. Such a path should be taken as the folder named, without waiting, so the UI stays responsive.

ResolveStartPlace builds an absolute path from the typed path and the current folder, then calls platform::FileInfoOf on it directly. Links are followed, and a missing target produces the "no such folder or file" problem text. On a stalled share that stat call simply hangs the caller. The other call sites, the folder tree and the completion list, are moving to time-bounded lookups, so this is the last direct blocking stat in that path. I use FileInfoOfInTime, whose outer optional separates "did not answer in time" from "answered: nothing there".

When there is no answer I must not report the path as missing, because that would be false. I set place.folder to the absolute path and return. The listing's own thread then tries it and can fail or succeed later without holding the UI. Every other case keeps the existing logic: I bind the inner optional to found and leave the rest unchanged. A test should fake a network volume and check that an existing folder still resolves and a missing one still gives the problem. A stalled volume can't easily be faked here, so that case probably needs a hook or a separate check.